The helper that turns a typed fragment into a LIKE pattern (with ESCAPE '!') is declared and defined inside the purchasing code, so other screens that search on free text can't use it without copying it. I want it available as a shared utility, so every search treats the wildcard characters the user types as literal text in the same way.

Today `likeContains` lives in the purchasing namespace. Its declaration sits in the purchasing header, with a comment saying it builds a LIKE pattern with ESCAPE '!'. `findPurchaseOrders` uses it for the PO number filter, which casts PO to VARCHAR(20) and matches with LIKE ? ESCAPE '!'. The helper puts '!' before '%', '_', '!' and '[' and wraps the result in '%'. That logic is general SQL handling and has nothing to do with purchasing, so I am moving it out into its own header, SqlLike.h, as `LikeContains`. The capitalised name probably fits a shared-utility convention. I am keeping the escaping rules exactly as they are, because the query still relies on ESCAPE '!'.

Next I delete the purchasing declaration and definition, include the new header, and switch the one call site over. The browser test calls the old name, so it needs the include and the rename too. Its existing expectations still hold and should stay: "1" becomes "%1%", and "1%_![" becomes "%1!%!_!!![%". The later loop that types "%", "_", "[1]" and a quote-laden string into the PO filter also stays as it is.